Print windows that the page opens (the list, a label) currently come up wherever they happen to land, at a size that can be too large for small screens. They should open fully inside the work area of the main window's monitor, at its top right. That way as much of the main window as possible stays reachable beside them, whatever panels take up screen space.

Today this file only sizes a first window. firstWindowSize fits each wanted dimension into the work area, no lower than the minimum, and leaves it alone when the area is unknown. It knows nothing of position, because the work area it receives is only a WindowSize. For page windows I want a pure helper, pageWindowPlace, that returns a WindowRect. It reuses firstWindowSize with no minimum, takes the area's y, and puts x at the right edge: the area's x plus the width left over. The leftover is clamped at zero, so a window as wide as the area starts at the left edge.

Keeping this pure lets me test it without GTK. The GTK side gets a work-area lookup that returns a full rect with x and y, plus a placePageWindow that applies the result. That needs north-east gravity, so the window manager places the frame's corner there. Tests should pin down panels on the left and top, a second monitor with an offset x, a work area narrower than the window, and a zero-sized area, which should give the wanted size at 0,0.